The Qt event pump cannot be woken from another thread. While it is blocked in waitForEvents, work posted elsewhere has no way to end the wait early, so it sits until the timeout or some unrelated event. The pump should support the EventPump wake request, so that a blocked wait returns promptly when asked.

Right now QtEventPump only overrides processPending, waitForEvents and quit. Its one self-wake mechanism is the single-shot, precise QTimer wake_, whose timeout ends a wait that nothing else would end. That timer belongs to the pump's own thread, so another thread cannot rely on it to break the wait. The EventPump interface apparently has a wake hook that this pump does not implement. I plan to override wake() and call wakeUp() on the thread's event dispatcher, which Qt documents as callable from any thread. I'll capture QAbstractEventDispatcher::instance() in the constructor, since that returns the dispatcher of the calling thread, which is the thread that makes and runs the pump. Calling instance() lazily inside wake() would return the caller's dispatcher instead, and that is the wrong thread.

The dispatcher can be null if the pump is built before the thread has one, so wake() has to check for that and do nothing in that case. The header needs a forward declaration and the new member. A test should block waitForEvents with a long timeout, call wake() from another thread, and confirm the wait returns well before the timeout. It should also check that wake() with no dispatcher does not crash.